The data module and its SQL helpers still carry opaque names, such as TPROCF, Qry1/Qry2/Qry3, QryWork, zrkQry1, zrkdb, Zsql and the zsql helpers. Zsql also selects a statement kind with a bare string and a number, as in "ROLLBACK", 1. Readers of the schema upgrade, the weight store, shared runs and the command-line runner cannot tell what each query object is for or what a call does. We want names that say their purpose, with the SQL kind given by a named choice instead of a literal. Behaviour must not change. The interface folder should be named for what it does.

The schema upgrade code takes a TPROCF everywhere and does all its work on procf.Qry3. Before each step it probes the catalog. addWhenMissing runs its probe through probeFindsNothing, which resets the SQL and opens the query directly, so a failure there reaches the caller. If the probe finds nothing, it runs the alter through zsqlExec. createWhenMissing is different: it probes sys.tables through zsqlOpen and simply returns when that probe fails, since the error is already in the log. When the create statement fails, it calls procf.Zsql(q, rollbackLabel, "ROLLBACK", 1). widenWeights and requireBaseTables use Qry3 in the same way, and runSchemaUpgrade closes Qry3 at the end.

None of this is wrong, but the names give nothing away. A reader cannot tell that Qry3 is a scratch query, or that the zsql helpers are the logging wrappers around executing and opening SQL. The trailing 1 in the Zsql call is unclear without going to its definition. The same names run through the weight store, the shared run code and the command-line runner, so renaming only one file would leave the code half in each vocabulary. I will do the rename across the project in one step, and headers and call sites have to move together.

In this file I rename the parameter type and variable to DataModule and dataModule. Qry3 becomes auxQuery. zsqlExec and zsqlOpen become execLogged and openLogged, coming from a renamed logged_sql header. The raw Zsql call becomes runSql with an SqlMode value, here SqlMode::Rollback. Elsewhere the "BEGIN" string becomes SqlMode::Begin. I prefer an enum to keeping the string-plus-number form behind a nicer function name, because the pair is exactly the part a reader cannot decode. I also prefer a real rename to a type alias over TPROCF, which would let the old names live on. The include of procf.h becomes data_module.h. The comment on probeFindsNothing that says the probe is made "outside Zsql" has to say runSql instead, or it points at nothing.

I must keep behaviour identical. The labels passed to the helpers stay byte for byte the same. That includes the uneven ones in createWhenMissing, such as "I/F" versus "Rev7.00" for NNCRAN's rollback label, because the log reads them. The early return on a failed probe in createWhenMissing stays. So does the unlogged probe path in probeFindsNothing and the 28-digit threshold in widenWeights. Some longer calls will be rewrapped to fit the line limit, but their arguments must not change.

Other files need the matching renames. Qry1 becomes mainQuery, Qry2 becomes lookupQuery, QryWork becomes workQuery, zrkQry1 becomes transactionQuery, and zrkdb becomes connection. The interface directory becomes intake, and its includes change with it. Fields like lasterror, cmderror and engine keep their names. Whether the Zsql mode enum covers every string and number combination now in use still needs a look at each remaining call site. Every one of them has to map to an enum value with the same effect.

A test should pin down that the upgrade does the same thing before and after. On a database missing Proj columns or the newer tables, the columns and tables still get added. On an up-to-date database, only the probes are run. When a create statement fails, a rollback is issued under the expected label. A failed sys.tables probe in createWhenMissing leaves the table untouched. It is also worth checking that runSql with the Rollback and Begin modes sends the same statements that the old string form sent.